The "NoteShowCompletedItemsWindow" menu command stays enabled even when the completed-items window cannot be created. Choosing it then does nothing useful. The entry should be greyed out whenever that window is unavailable, the same way other optional commands such as the preferences and additional hot keys entries are already disabled.

App::Event_EnableMenuItems already disables entries whose backing feature is missing. It checks hook members like hooks.HotKeysW and calls enable(name, false) when they are absent. The completed-items window comes from a factory in the command hooks, commands::hooks().CompletedItemsW.NewCompletedItemsW. Nothing here consults that factory, so the menu item stays enabled whether or not the window can be built. The fix is one more guard of the same shape. It needs the CommandHooks header included, because commands::hooks() lives there rather than in the local hooks object. I follow the existing pattern instead of checking later in the command handler, so the user never sees a dead entry.

This probably relates to the menu model's AutoEnable flag. Items without it depend on the enabling pass. Entries that are always valid, such as file-list and show-window items, now set AutoEnable in their constructors so they are not left disabled. A test should confirm that the item is disabled when the factory is empty and enabled when it is set.